The Configuration menu offers ways to set the COM port and the working directories, but there is no way to choose where the archive lives from inside the application. The archive window always opens on whatever location is already stored. Users need a Configuration entry, labelled "Archive", that opens a dialog showing the current archive location and lets them change it. The archive window should then open at that location, and it should also work when the path contains non-ASCII characters.

Right now TfrmParent builds its Configuration menu with only "Com Port Setting" and "Directory Setting". CreateWithForms creates the dirSetting_ and comPortSetting_ dialogs once, owned by the parent. tbuArchiveClick creates the archive window lazily, from settings::ArchiveSettings::Load().location. Nothing in the UI lets a user change that stored location. Also, the QString is converted with toStdString(), which produces UTF-8. A path with accented characters may not resolve if the archive code opens files through narrow, locale-encoded APIs. That is probably the case, but I need to check how TfrmArchive uses the path. If it is, toLocal8Bit() is the matching conversion.

I'll follow the pattern of the existing settings dialogs. I'll add a TfrmArchiveSetting member, forward-declared in the header, default nullptr, and create it once in CreateWithForms next to the others. I'll also add an ArchiveSetting action whose handler null-checks the dialog, calls GetRegData() so the fields show the currently stored value rather than stale edits, then exec()s it modally. Recreating the dialog on every click would also work, but it breaks the ownership style the other dialogs use.

One edge case matters. archiveWindow is created only once, so changing the location after the archive window already exists won't move it. That needs a look. Tests should check three things: the menu entry opens the dialog preloaded with the stored location, a saved location is what ArchiveSettings::Load() returns, and a non-ASCII location reaches TfrmArchive::CreateIn intact.